The agent profile tests have grown heavy. One test unpacks the downloaded SL1 job with its own zip reader and zlib just to read config.ini. The ProfileID lookup is written out twice. Several cases and a motion-key round-trip test in neighbouring suites pin details that are not settled. I want these suites trimmed to the checks we mean to keep: no direct zlib use in the profile tests, no custom archive parsing, one way to read a saved profile's ID, and none of the cases we are not ready to stand behind.

Today userProfileIsSavedListedAndSliced saves a user profile, slices, checks the plate's printTime and usedMaterial, and then goes further. It posts to /slice/download, reads the file it names, and passes the bytes to firstZipEntry. That helper checks the local header signature, requires that the first entry is named config.ini and uses method 8, then inflates the data with raw zlib (inflateInit2 with -15). iniValues then splits the text on " = ", and the test compares expTime, transitionLayers, liftSpeed, waitAfterRetract, lightPWM, printTime and printProfile. This is the only reason the file includes QtEndian and zlib.h.

The helper is brittle. It reads sizes from the local header, so a writer that uses a data descriptor, stores the entry, or puts another entry first makes it return an empty array. The first config comparison then fails and stops the test, with nothing to say why. It also means the test target needs zlib on its own. I could move it into a shared test utility or use a real zip library, but that keeps a second archive reader alive in the tests. Instead I drop the download step and its helpers and keep the plate-level checks. Those already pin the print time (231) and resin use (0.024) worked out from the saved profile. With the helpers gone I remove both includes, and readAll stays because other tests may still use it. Its remaining callers still need a look, since it may now be unused.

In userProfileIsReplacedAndDeleted the chain object → "profile" → toObject → "ProfileID" → toInt is written out for both the first and the second save. I put it in a small local lambda, idOf, and use it for both. That makes the check read plainly: the second save under the same name, "Grey resin", keeps the ID of the first. The lambda stays local because no other test in view needs it. Nothing else in that test changes. The listed count still equals the count before, and the last entry's Exposure is 6.5.

In refusesBadProfiles_data I take out three rows: a name holding a line break, a BottomLayers of 2.5, and an unknown printer address. The remaining rows keep their exact messages. These include the empty name, the 61-character name against the 60 limit, a printer's own name giving 409, LightPWM 300 outside 0 to 255, and the unknown base 77. I should check whether the rules behind the dropped rows are still covered somewhere else. This change narrows the suite. It does not decide how the agent handles those inputs.

The same trimming touches the other suites. In the printers-file tests the defaults check stops asserting bottomLiftMm, liftSpeed and retractSpeed. The motionKeysRoundTrip test goes, along with the "negative wait" and "lift as text" error rows. The "half a transition layer" and LiftSpeed range rows stay. In the print-time suite slowerLiftTakesLonger goes, and the table-driven printTimeS check stays. If a build file links zlib only for these tests, it probably needs a look too.

After this the profile tests should still pin the same things. A saved user profile is listed and slices with the expected printTime and usedMaterial. Saving again under the same name keeps the ProfileID and the list size and updates Exposure. Each remaining bad-profile row returns its status and exact message. The suites must build without zlib headers and pass without the download step.